When the user switches to another program in the middle of a mouse operation, such as a drag, a capture or a tracking loop, that operation keeps running in our windows. It should end the way it does when a modal window opens, because the user has left. Code also has no way to ask whether one of the program's windows is currently the desktop's active window. That answer is needed to decide things such as showing hints or reacting to focus, so the application object should expose it.

Right now the application object creates or reuses the QApplication, sets quit-on-last-window-closed to false, and installs its timer scheduler. Nothing listens for application-wide state changes. If another program takes the foreground, any mouse mode we started is left dangling until the next mouse input happens to reach us. We already have a way to end those modes for modal windows, CancelModes, and it runs inside TControlInput::Guard. The simplest fix is to call the same thing when the application stops being active.

Qt sends QEvent::ApplicationStateChange to the core application object, so I'll put a small event filter object on QCoreApplication::instance(). It checks that the watched object really is the application and that the new state is anything other than Qt::ApplicationActive, then runs CancelModes under Guard with Application. It always returns false so Qt's own handling is unaffected. The filter lives as a member of TApplicationPrivate, declared after the owned QApplication, so it is built after Qt and destroyed before it. That matters when tests supply their own QApplication, because there the filter must not outlive our object while Qt keeps running. The header declaring CancelModes and the Guard helper is win_control_p.h, so that has to be included. A plain state check is enough for Active(): QGuiApplication::applicationState() compared to Qt::ApplicationActive.

For tests, I want to confirm that sending an inactive state-change event ends an active capture or drag, that becoming active again does nothing, and that Active() follows the state. Events aimed at other objects must not trigger the cancel. I should also check that tearing down TApplication while a test-owned QApplication survives leaves no filter behind.